In the directions panel, the text under each chart (the legend and the counted-years labels) is clipped in languages whose translations wrap onto more lines. The charts should shrink to leave room for the full text in every language, so nothing is cut off.

Today `resizeEvent` sizes each square chart as the smaller of the column width minus a margin and the panel height left after subtracting fixed amounts: two `kCaptionHeight`, a `kSentenceHeight` and three `kMargin`. One of those caption heights probably stands for the text under the charts, so that text gets a fixed budget. A translation that wraps to more lines then overflows it. I could raise the constant, but that wastes chart space in the short languages and still breaks for a longer one.

Instead I measure the real need at the current column width. I take `legend_->heightForWidth(column)`, and I take the maximum with `heightForWidth` of each `countedYears_` label that is not hidden. Hidden labels must not count, or they would shrink the charts for nothing. The chart side then subtracts that measured height instead of the fixed caption slot. The spacing changes slightly too: one `kMargin` at the top, one caption, the measured text, the sentence, and half a margin. `std::max` needs `<algorithm>`. The code that positions the text under the charts probably has to use the same measured height, which still needs a look. A test should pin down two things. A legend that wraps to more lines should shrink the chart side. A hidden counted-years label with long text should leave the chart side unchanged.